Stored job-generation files are read whole, with no check on how much they claim to hold. If a header announces more entries than the file holds, or more than the format can count, the read should fail cleanly. Bytes left after the announced entries, as a sort in place leaves them, should be ignored instead of read.

Right now the header of the jobgen file declares the stored-file parse: a header and exactly the entries its count announces, with later bytes ignored. But nothing gives the shared file readers a way to learn that size from the header. Other stored kinds (jobexec, node group, attribution, flat definitions) are each getting a layout description that the bounded reader can check before it allocates. The jobgen file needs one too. The jobexec layout also needs a jobgen entry ceiling, because a job has one entry for each JobGen entry.

A u32 counts the bytes of the entry area, so the ceiling is 0xFFFFFFFF divided by kEntrySize. I compute the declared size from the header's entryCount field as kHeaderSize plus count times kEntrySize, in 64-bit so that it can't wrap. The upper bound uses kMaxEntries. I declare the layout in the header and define it in the source file. I use memcpy because the count may sit unaligned. Tests should cover a count that runs past the file's length, a count above the ceiling, and trailing bytes that are left unread.